When a loopback network request never comes back during a screen tour, the tour stalls at every state. Each quiesce waits the full patience period again, and it does so silently. The tour should report such an unanswered request once, then stop waiting on requests until none are outstanding, so that the later screens still get captured promptly.

Today quiesce waits on the main queue until the hidden web view has no pending evaluations and net::requestsOutstanding() is zero, with kPatience as the limit. The result of waitUntil is thrown away. If a request hangs, every later quiesce burns the full kPatience and then draws anyway. Nothing tells the person running the tour why it is slow or why a screen may be incomplete. The new tour states probably make this more likely, since they open news filters and leaderboard popups that may fetch data.

I'll keep the result of waitUntil. If the wait timed out and a request is still outstanding, I print one line to stderr naming kPatience and set a stalledRequests_ member on TourApp. While that flag is set, the predicate ignores outstanding requests but still waits on the web view's pending count, because script evaluations should still settle. The flag clears as soon as requestsOutstanding() is zero at the start of a quiesce, so a later real request gets waited for again. A timeout caused only by the web view does not set the flag. The header needs the new bool, and the source needs cstdio.